The gateway has no real limits under load. Work that cannot be served right away piles up without end. A slow or stuck database query can tie up a connection for as long as it likes. Idle keep-alive connections hold worker threads. The read timeout is fixed. Nothing stops a single client from flooding the sign-in and device-login endpoints. Backup retention, device and size caps, and the device-link lifetime cannot be set from gateway configuration. I want each of these bounded by operator-set values, so that one heavy caller or one bad query cannot wear the service down.

Today the Gateway constructor builds both Database instances from a URL and a connection count only. Each session runs with whatever statement timeout the server defaults to. installFront hands httplib a plain httplib::ThreadPool sized by m_config.threads, and as far as I know its queue has no cap. The read timeout is hard-coded to 60 seconds, and the keep-alive timeout is never set, so the library default applies. AuthApi and DeviceLoginFunction each take requests with no notion of how often a given client has called them.

For the database, I want a per-session preamble rather than a timeout on every query. So Database gets a third argument, a statement run on each connection it opens. The auth database only needs the statement timeout. The REST database also carries the backup and device-link limits as custom marqen.* settings, since the procedures read them there. A hosted project whose procedures ignore those settings falls back to their own defaults, which is why settings suit this better than hard-wiring values into SQL. Building the string with std::to_string keeps it numeric, which matters because it is concatenated straight into SQL. I need to check that the Database side actually runs this on every new connection, including reconnects, and not just the first time.

For the front, I replace the pool with a BoundedThreadPool that takes the thread count and a queue limit. A full queue then turns new work away instead of growing memory. I also set a short keep-alive timeout so idle connections free their threads, and read the read timeout from config. Rate limiting of clients belongs to one RateLimiter owned by Gateway and shared by AuthApi and DeviceLoginFunction, so a client's budget covers both paths rather than doubling. m_clientLimiter is declared before m_auth and m_deviceLogin, so it outlives both on destruction. RequestAuth now also receives the auth database. Its constructor has to change to match, and whatever it does with that database needs a look.

Other pieces follow from this. GatewayConfig needs the new fields, with parsing and defaults: the statement timeout, the backup values, the device-link lifetime, requests per client, the rate window, the queue limit and the read timeout. DeviceLoginFunction's constructor takes the limiter. AuthApi adds its own per-address limiter and a semaphore that caps concurrent Argon2 runs. passwordGrant now needs the request so it can find the caller.

Tests should pin down several behaviours. The pool refuses work once the queue limit is reached and accepts it again after a drain. A query that runs past the configured timeout is cancelled on both databases. The marqen.* settings are visible inside a REST-database session and absent from auth-database sessions. One client hitting sign-in and device login draws down a single shared budget, which resets once the window passes.